The chained conditional in `QMasterTableBase::eventFilter` that picks the table for a combo box does not line up. Its "?" operators sit in uneven columns. The source should match the project's formatter style, so that formatting runs leave it alone and diffs stay clean.

In `eventFilter`, the combo box's object name chooses the target table through a chain of ternaries. Names containing "Flowmeter" go to `m_w.tableVolumes`, "Termometer" to `m_w.tableTemperatures`, "Pressuremeter" to `m_w.tablePressures`, and anything else to `nullptr`. The first branch's "?" sits one column to the left of the others, so the chain is not aligned the way the formatter wants. This is probably part of a wider formatting pass: the header's includes are sorted and the `formWidgets` initializer list is re-aligned in the same style, and long lines in the device test are wrapped.

I am only adding one space before the first "?". Reordering or rewriting the selection, for example as a lookup map, would change code that works and goes beyond formatting. Behaviour stays the same, including the `nullptr` fallback and the "Termometer" spelling that the object names use. Because of that, no new test is needed. The existing device-list tests should still pass unchanged, and re-running the formatter should produce no further edits.